When a form's active control is set before the form is shown, the control does get the focus once the form appears, but it is treated as already focused beforehand. Because of that it is never entered the way a control that receives the focus normally is. It should be entered like any other control that gains the focus.

Today, when `TForm::SetActiveControl` cannot hand the focus over directly, it records the control in `focusedControl_`. That happens when the form has no handle or is not visible, or when the control cannot take the focus. The form then treats the control as focused before the window focus ever reaches it. Later `WM_SETFOCUS` picks `focusedControl_` first and passes the focus to it, but the form already believes that control has it. Whatever enter handling probably keys on a change of the focused control therefore never fires. The form should only consider a control focused when the focus really arrives.

The fix is to stop writing `focusedControl_` in `SetActiveControl` and leave it with `activeControl_`. `WM_SETFOCUS` then has to prefer `activeControl_`, and fall back to `focusedControl_` only when that is not the form itself. Without reversing that order, a control named while the form was hidden could lose out to a stale `focusedControl_`. I believe `activeControl_` also follows the focus as it moves, so it still names the control that had the focus last; that needs a look. When nothing fits, the target stays null. The existing checks still apply: a handle, a visible window and an enabled window. One case changes: a control that cannot take the focus on a visible form is no longer recorded as focused.

A test should set `ActiveControl` on a hidden form and then show it. It should check that the control ends up with the window focus and that its enter notification fires exactly once.